When the button skin is installed on a form, each button's entry is meant to record the font the control uses: its face, its pixel size and its style (regular, bold, italic). Under Wine, "宋体" is replaced by a heavier, larger face, and the entry can end up describing that replacement instead of the font the application asked for. A regular 12-pixel font can then be drawn bold or bigger. The entry should keep the control's face, the size and the style the font was created with, so skinned buttons look as intended.

ButtonSkinInstall walks the form's buttons and fills an entry for each one, with FontFace, FontSize and FontStyle. The existing tests check that buttons get entries. None of them checks what those entries say about the font. The symptom under Wine points to where the font data comes from. Probably the values are read from what the device context actually realises, such as text metrics or the selected face. Wine substitutes a heavier, larger face for "宋体", so those values come back bold and oversized.

The attributes the application chose live in the font's logical description: height, weight and italic flag. Reading them from there gives back exactly what was requested, whatever face the system puts in its place. I still need to check whether the install path uses GetObject on the HFONT from WM_GETFONT, or the DC. Weight maps to bold, and the italic flag maps to italic. A negative height means the size in pixels. Controls with no font set, or a positive (cell) height, still need a sensible fallback.

The test should create three "宋体" fonts at -12 with GB2312_CHARSET: normal, bold and italic. Each goes on its own push button through WM_SETFONT, wrapped in GdiFont so the handles are freed. After installing, it checks FontStyle values 0, 1 and 2 for the three buttons. It checks FontSize 12 for the regular one and a non-empty FontFace. It asserts only that a face is present, not a specific name, because the name may legitimately differ by platform. Finally it destroys the buttons.